Subtracting 1 from the minimum int64 overflows to a double that equals the minimum itself. It then compares equal to an integer instead of below every integer. Loops that step past the low end of the range may therefore never end. Overflowed results should land strictly outside the int64 range.

Today int64_add, int64_sub and int64_mul detect overflow with the builtins and return the operands combined in double. That is right at the top end, where 2^63 already lies outside the range. At the bottom it is not: kMin minus 1 rounds to exactly -2^63, which is kMin. The "overflowed" value then compares equal to an int64, and a FOR loop stepping down past the end can keep going. kMin plus -1024 rounds the same way. I don't want a special case per operation. Instead I'll pass every overflow result through one helper. If the double is at or above 2^63, or below -2^63, it stays as is. Otherwise it moves to the nearest double outside the range, which is nextafter(-2^63) downward for negatives and 2^63 for positives.

The tests should pin kMin SUB 1 and kMin ADD -1024 to -9223372036854777856. They should also check that a result already far out, kMin SUB kMax giving -2^64, stays untouched. kMin MUL -1 should still give 2^63. Both test files that expect the old -9223372036854775808 need updating.